The startup benchmark stops the whole run as soon as any one start fails to show a window. It prints only "did not show a window", with no reason, because the program's standard error goes to /dev/null. A display server that now and then refuses a client kills the measurements for every platform and program, and there is nothing to go on when diagnosing the failure. A passing hiccup should not lose the run. A program that really cannot start should be reported with the cause it gave. The other programs should still be measured and printed, and the run should still end with failure.

Today startOnce returns a default Start, with ms of -1, for every kind of failure. That covers a failed pipe2, a failed posix_spawn, no frame line within the minute, and a child that exits or dies first. It records nothing about which of these happened. Descriptor 2 of the child is opened on /dev/null, so whatever the program printed before dying is gone. In main, both the warm-up start and every counted start check ms < 0, print a bare message, and return 1 at once. All results collected so far for earlier platforms are dropped.

The first need is a reason. I'll give Start a `why` string and fill it at each failure point: the strerror of errno for the pipe, the spawn's error code, an unreadable frame line, no frame within a minute (ms at or above 60000), a signal number from WTERMSIG, or the exit status. The child's stderr goes to a file instead of /dev/null, opened with O_CREAT | O_TRUNC so each start overwrites it. On failure I append the last non-empty line of that file, read through quenlor::readFile with trailing newlines and carriage returns stripped, since that line is usually the error the toolkit printed. The file lives in config.path() as start.err. It is reused across starts, which is fine because they run one after another. The success path returns early so the failure classification only runs when parsing did not succeed.

Second, flakiness. I'd rather retry at the single-start level than retry a whole round. A wrapper, startTried, calls startOnce up to three times until one succeeds. If all three fail it prints the path, the platform, the count and the last reason. Keeping the message inside the wrapper removes the two duplicated fprintf blocks in main. I'll keep retries modest, because a failure that repeats three times is real and each timed-out try can cost a minute.

Third, no early exit. Program gains `shown`, set from the first start; a program that never showed is skipped in the timed rounds, since its width and height are unknown anyway. During rounds a failed row bumps `failed` and is left out of that row's Times. A counted() helper requires all four Times to be non-empty, and every printing place checks it. The per-platform table notes how many starts were given up on and says "not measured" for uncounted programs. printExcess and the ratio lines skip those programs too, which matters because median of an empty vector would be meaningless there. After everything is printed, main returns 1 if any program is not counted, so CI still sees the failure.

One edge: a program with some failures but at least one sample in each row still counts. Its medians then rest on fewer runs, which the "left out of the medians" line makes visible. Another edge: a failed warm-up round (r = -1) also increments `failed`, which is intended, since it counts all given-up starts in the rounds. I need to check that config.path() exists and is writable before the first spawn, or the addopen would fail and every start would report "not started".

A test should force a start to fail. A stub executable that writes a known line to stderr and exits with a fixed status should produce a reason containing that status and that line after three tries. The same run should still print results for the other programs and exit with 1. A stub that fails once and then succeeds should be counted normally with no failure lines.